When tarvo-render is interrupted (Ctrl-C or SIGTERM) it does not stop cleanly. It can leave a partial temporary image beside the output, or report a misleading state. A bad output path is only found after the whole render has been spent on it, and the error then names an internal temporary file instead of the output. I want three things. The run should end promptly on a signal in any phase, with no leftover partial files. A finished output must never be destroyed. Output problems should be reported up front, in terms the user recognises.

Today writeImage writes to a hidden ".base.partial-PID.ext" file in the output folder and renames it when done. On failure it removes the temporary and throws with image.geterror(), and that message names the temporary path the user never asked for. Signal handling in main only sets an atomic `interrupted` flag. A signal during writing therefore cannot clean up the temporary, and nothing coordinates with the rename. I'll block SIGINT and SIGTERM in all threads and let one detached watcher thread sigwait. For that to work, writeImage has to expose the temporary name and the commit point. A WriteGuard holds a mutex, the temporary name (set before the file is created) and a `committed` flag. The watcher takes the lock. If the write has committed it leaves the output alone. Otherwise it removes the temporary and exits with 128+signal. The guard is an optional parameter, so other callers are unaffected. I prefer this over polling a flag because polling can't interrupt the image writer mid-write.

I'll add outputProblem(path), which checks for a missing folder, a non-folder, an unwritable folder, or a directory at the file's place. main can call it before rendering, and writeImage can reuse it to phrase a failure. Separately, renderBytes estimates film plus per-thread light-list memory for the new limits. Tests should cover each outputProblem case: that a failed write names the output rather than the temporary, and that no partial file is left behind.